When the window is hidden and the user picks the plug-in's options command, the window appears beside the player but stays stale (old title, track and time) until the next timer tick, because it never gets its first refresh. This command can also be invoked from the player's own thread, for example through the player's config, so whatever fixes this must not do plug-in work on that thread. Separately, the hotkey and the shown flag are written here but also read from the player's thread, so those accesses need to be well-defined across threads.

Right now `CmdOptions`, when a frame exists and is not shown, sets `frame->shown` to true and then calls `FollowPlayer(true)`. The order is forced: `FollowPlayer` returns early unless the frame is already marked shown. The catch is `ShowBesidePlayer`, which calls `TimerTick()` only when it finds `shown` false and flips it itself. Because `CmdOptions` has already set the flag, that first tick never happens, and the window shows up with whatever it last drew.

The obvious fix is to call `TimerTick()` directly after `FollowPlayer`, but I can't. This path may run on the player's thread when the player invokes our config. A tick belongs to the plug-in's loop and must not run synchronously on the player's thread; the hook filter is already written so the player's thread never waits on ours. So I'll post a tick request to the plug-in window through a small helper next to `FollowPlayer`, the same way other player-side events are forwarded. The loop then runs the tick on the right thread. When the frame is already shown, the behaviour stays the same: we go straight to `ShowOptionsDialog`.

Since this code is reachable from two threads, the plain fields it touches become atomics. `hotKey` is written in `OptionsOk` and read by `PlayerHookFilter`, and `shown` is tested and set here. Relaxed ordering is enough because each is an independent value with no data published through it. The `& 0xFFFF` masking and the Alt-default hotkey rule stay as they are. The settings load/save code and the other readers need the same atomic accesses. A test should confirm that opening a hidden window through the options command leads to exactly one posted tick and a current display. When it is invoked from a thread other than the plug-in's, no tick should run inline.